Hovering over a cell in the key view tells nothing today. The user cannot see which key pair a cell is, or whether its time was measured or only estimated. Showing this in a hover tip, with how uncertain the model's time is, lets users judge how far to trust each colour. The legend should also mark estimated cells.

Today the form's bitmap view reacts only to clicks. mOnClick maps the point through KeyAt and selects the key. Nothing answers a hover, so the pair, the sample count and the model's uncertainty stay hidden. The legend also has no entry for estimated cells. I plan to install an event filter on the bitmap view's viewport and override eventFilter in the form. That keeps the tip logic next to the existing click handling and needs no subclass of the view. On QEvent::ToolTip I map the position with BitmapPoint, look up CellInfo for the key there and show the text. If the text is empty, I hide the tip and still consume the event, so a stale tip does not linger.

I build the text in a free function, CellTip, so a test can check it without a window. It returns "" for an invalid cell. For an estimate it says "not measured; estimated X ms ±Y %". For a measured cell it gives ms and samples, and appends the model part only when modelMs is nonzero. A count of zero without an estimate reads plain "not measured". The test should pin down the exact strings, with the percentage at one decimal (9.04 becomes 9.0). The new strings go through tr, so the translation files probably need the new entries.